When the Help menu item's manual (readme.doc) exists but the desktop has no program set up for .doc files, the operator gets the same "file open failed" warning as when the manual is missing. That sends them looking for a file that is already there. The message should say that the manual exists and that no program opens it, so they know to install or choose a word processor.

Today N20Click resets the start directory to the current path. It picks the working directory's manual or the first installed copy, and if Ui().openDocument fails it always warns with the path followed by HelpOpenFail. That one message covers two different failures: no manual found at all, and a manual present with nothing to open it. Only the second is something the operator can fix on the desktop. I'll keep the lookup as it is. On failure I'll check whether the chosen path is an existing file. If it is, I'll show a separate HelpNoProgram text that takes the path. If not, I'll keep the old warning.

Separately, the start directory may now be the user's config directory, so N20Click should search QDir::currentPath() directly and stop resetting StartDirectory. The new text needs an AppTexts entry. The test should create an empty readme.doc in the test window's directory, leave document opening failing, click Help, and check that the single message names that native path with the new wording.